In a match against the computer, the computer's moves do not go the way the player's do. A player's click plays the decide sound and marks the last-move cell, but the computer's reply is applied differently, so it lacks that feedback and looks inconsistent. The computer's action should take the same road as a click: decide sound, last-move highlight, same bookkeeping. The computer-match tests should describe that behaviour and stop depending on the exact frame the reply lands in. The tests for leaving while the computer thinks should also fail one way at a time, not inside one shared loop.

Right now ShortMatchAgainstLevelOne clicks, then checks straight away that actionsPlayed went up by exactly one and reads the clicked cell from the live board. If the turn has already come back to FirstSide, it skips everything else with a continue. Otherwise it captures afterPlayer from b.pos, waits for the reply, and expects one decide sound during that wait. That expectation of one sound holds only because the computer's action bypasses the click path. Once the computer plays through the same road as a click, the count per exchange becomes two, and the last-move cell comes from that same route.

The timing assumption is fragile too. The computer may answer inside the click's own frames or a few frames later, so the live board right after the click may already show the reply. The early continue hides exactly the exchanges where that happens. I'll take the snapshot before the click, run until it is FirstSide's turn again, and require playedBefore + 2. Then I rebuild the player's action from the channel history. The ring holds 512 entries, so the entry before the last recorded one is at (historyNext + 510) % 512. I replay it on the snapshot, with checkPlayCode first, which probably returns nonzero on an illegal code, so the test asserts it is false. The clicked cell's kind and side are then checked on that reconstructed position, not the live one. The reply must be legal after it, and the live position must equal both actions played in turn. Every exchange then checks the same things, whatever frame the reply lands in.

The leaving-while-thinking test loops over three ways out, with a continue and a frame hook in the middle. A failure in one way muddies the others, and the SCOPED_TRACE only prints an integer. I'll split it into three tests under a small fixture derived from ComputerMatch. The fixture builds a level-5 scene that moves first, warms it up, and checks that it is thinking and that the bar text starts with "考え中… ". The between-frames case keeps its own SceneHost. It asserts that the engine's worker thread exists right after the game is made (threadsBefore + 1), so the final thread-count check means something. It also uses a bool flag instead of nulling the seen pointer. The old loop called platform::clearInput per iteration. Whether the fixture already resets input between tests still needs a look.

The stuck-computer test clicks one cell, queues the notice's はい once, and runs until lastNotice matches. With the computer's reply going through the click path, the notice's frame probably shifts. A single queued answer could go unused or be consumed early. I'll make the player's move explicit instead: a click at (6,6), then a frame clicking (6,5), asserting one action played. Then I offer はい on each frame, up to 200, until a frame reports it opened a dialog. I assert exactly one notice and that its text is computerStuckText. The existing idle(30) still guards against a second notice.

The non-test work is routing the computer's chosen action through the same handling a click gets, so it plays sounds.decide and sets lastX and lastY. The last-move checks against decodeCode's d1 and d0 stay as they are.

The tests should pin down a few things. There must be two decide sounds per exchange, and exactly two actions per exchange regardless of answer timing. The reply must be legal after the player's move, and the live position must match both moves replayed. Each way out must stop the search, with no actions played in the two title-question ways. The worker thread must exist while the scene runs and be gone after the window closes.